When a channel scan opens a port and switches its receivers to remote control, but no channel is found (the model reads get no answer, or the user stops the scan first), the port closes with the receivers still under remote control. They should be handed back before the port closes, so they are not left locked.

In startScanChannel, after the settling pause, unless a stop was requested, I call _setAllRemoteControl(link, true). If that succeeds, _checkAllChannels runs. If a channel is found, the link is kept as s->connection and the loop breaks. Otherwise link->close() runs straight away. Nothing turns remote control off, so every port that took remote control and then failed the check, or was stopped during _checkAllChannels, leaves its receivers in remote mode. The result of the switch lives in a const local inside the if block, so the code after that block cannot see it.

I'll lift remote out of the if, keep one co_await per statement because of GCC 12, and when found is false but remote is true, await _setAllRemoteControl(link, false) before close(). I release only when remote is true, so a port that refused the switch, or was stopped during the pause, is not sent a pointless broadcast. A test should check three cases: a stop during checking releases and then closes, a failed switch sends no release, and a found channel keeps remote control.